Portal surfaces, the mirrors and camera-view faces marked `portal` or `sort portal`, currently render as a plain stage; the portal range is dropped as identity alpha. With `--portals`, such a face should show the view from its target camera, or act as a mirror when it has none. The alpha should fade in with the eye's distance, reaching full at the shader's range.

Today TStage tracks LightingDiffuse and LightingSpecular for model stages, but `alphaGen portal` maps to Identity and leaves nothing behind. TShader keeps Sort, which is 0 when not given, and flags like Sky and Fog, but nothing that records whether a shader is a portal. A renderer that wants to draw a camera's view under the face therefore cannot tell which shaders qualify, or how far away the portal's alpha should stop fading. I'm adding a `Portal` bool on the shader and a `PortalRange` float on the stage. The range stays 0 for any alphaGen other than portal. The alpha itself stays Identity, so a build without `--portals` renders exactly as before.

The parser has to set Portal both for the `portal` keyword and for `sort portal`, which is probably whenever Sort comes out as 1. It should give a range of 256 when none is given or the value is not above 0. `rgbGen portal` must not set a range. A test should pin down each of these cases, and also that no problems are reported.